When the embedded WebKitGTK view sits idle, the app still wakes up regularly. It polls system memory every few seconds, and the web process's garbage collector spins up a pool of marker threads even for small pages. Idle should mean quiet, without overriding any settings the user has chosen.

InitGtkPlatform only forces the X11 backend and calls gtk_init_check, then hands the GLib loop to this thread. Everything else is left to WebKit's defaults. Those defaults are the cause of the idle wakeups. WebKit runs a memory pressure monitor that polls periodically, and JavaScriptCore starts several parallel GC marker threads. For a small embedded page neither pays off. There is no WebKit API call here that I can use to turn these off. The web processes inherit our environment, though, so setting WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR=1 and JSC_numberOfGCMarkers=1 before gtk_init_check starts anything reaches them.

I use g_setenv with overwrite set to FALSE, so a value the user already exported still applies and can serve for debugging. The calls sit after the bDone early return, so they stop running once an init has succeeded, but run again on the next call if gtk_init_check failed. A test should check two things. After init, both variables are set when they were absent. A variable the user preset keeps its value.